A dialog built with the panel wrapper closes on Enter or Esc only when the caller remembers to switch that on for each panel. Where it is not switched on, as on the anchor page's dialog, Enter and Esc leave the dialog open, and the user has nothing but the OK and Cancel buttons. Every other host dialog accepts on Enter (in any of its codes, keypad included) and cancels on Esc. All modal dialogs should behave that way with no opt-in. A panel that is open but not running as a dialog should keep these keys for its controls.

Today PanelWrapper carries a bool enterEscCloses_ that defaults to false and is set through setEnterEscCloses. runModal accepts on Enter and cancels on Esc only when the flag is true. Otherwise those keys just go to the controls, since the dialog asks the host for every key (LWPANF_PASSALLKEYS). The outcome depends on each caller remembering the setter. Some callers set it and the anchor dialog does not, so keyboard behaviour differs from dialog to dialog. Nobody wants a dialog that ignores Enter and Esc, so the choice should not exist.

I considered flipping the default to true and keeping the setter. That still leaves a switch nobody has a reason to turn off, and every test would keep exercising both paths. I will drop the member and the setter and make runModal always treat Enter (13, LWDK_RETURN, LWDK_PAD_ENTER) as accept and Esc (27) as cancel. I will document this on runModal's declaration. The key check must stay inside the modal run, not in the panel's general key path. A plain open() with PASSALLKEYS must still hand Enter and Esc to the controls and stay open.

Edge cases: the key still has to reach the controls before the dialog closes; the existing test checks that the box logs "key 0 <code>". The second-key path (pressSecondKey) must never close the dialog. A dialog whose module offers no OK or Cancel buttons still closes on these keys. A plain 'a' press ending in a host close counts as not accepted. dialogResult_ stays the record of the outcome.

Every test that calls setEnterEscCloses has to lose the call: the panel wrapper tests, the dialog-on-host tests, and the picture test. The table-driven test loses its flag column and the {false, 13, false} row. The case where Enter without the flag is followed by Esc with it goes away. A new check should pin down that an ordinary open window with PASSALLKEYS stays open after Enter and Esc. The anchor page test turns around: Esc cancels and adds no anchor, while each form of Enter accepts, adds an anchor and names the item. Other callers of the setter in the plug-in code probably exist, and I still need to find and remove them so the build holds.